When a column's parts are filled into a shared slot block, the block's last huge page always takes small pages. When the cells nearly fill that page, this costs a few hundred small-page faults, and those faults are slow when several threads take them at once.

I want a nearly filled last huge page to stay huge, so filling is fast. Joining the parts must still hand back every page past the joined cells, including the untouched rest of that huge page, and keep the pages the cells occupy resident. Memory use after a join should not grow.

Today `SlotBlock::Make` maps the block with huge pages. It then unconditionally advises small pages over the range from the last whole huge page to `HugeRoundUp(bytes)`. When the parts are joined, `joinedStore` works out how far they wrote. It takes the furthest `data() + size()` among the parts that share the block and releases only from `dst + rows` up to that point. That is sound only while the tail uses small pages, because then nothing past the furthest written cell was ever resident.

I want `Make` to skip the small-page advice when the tail, `bytes - whole`, is at least `kHugePage / 4 * 3`. In that case a single touch makes the whole last huge page resident. The "furthest filled cell" bound then undercounts, and the part of the huge page the cells never reached would stay resident after the join. Instead of tracking what was touched, I'll release everything from `dst + rows` to the end of the huge-rounded mapping. This needs no loop over parts and covers both tail modes the same way. Releasing pages that were never faulted in should be harmless. The `end > past` guard covers cells that end exactly at the mapping's end, and the comments in `Make` and on `joinedStore` need to say why the whole tail is given back. I considered keeping the per-part loop and rounding `filled` up to a huge page, but that is more logic for the same result.

One thing needs a look: `dst + rows` is usually not page-aligned. I have to confirm that `ReleasePages` rounds its start up, so the small page holding the last cell is not dropped.

The test should build the block from several parts, with each part leaving a gap at the end of its range. It should then drop the block handle, join, drop the part handles, and check that the joined numbers sit at the block's base with the right values. Last, it should call `mincore` over the whole huge-rounded mapping and expect exactly the pages under `rows * sizeof(double)` to be resident. The cases, assuming the usual 2 MiB huge page, are a tail above the three-quarter threshold (780,000 cells), a tail well below it (600,000 cells), and a size that ends exactly on a huge page boundary with no gaps. Together they cover the huge tail, the small tail, and the empty release.